When a backup copy is written to a name that does not exist yet, it always goes through a temporary file and a rename. The faster path of writing the file without a name and then naming it is used only for plain new files. Copies should use that path too. The copy must still get the original's permission bits and modification time. If the original cannot be read, writing should fall back to the temporary-file way as it does now.

Today WriteAtomic tries WriteNewFileByLink only when the target is new and model is empty. Any write that carries an original (the backup case) skips it and goes to WriteTemporary and RenameOver, which copy the model's attributes. The cause is that WriteNewFileByLink has no way to take on an original's bits and time. I'd rather give it an optional original parameter than copy the attributes after linking, because a file that gets its bits and time before it is named never appears under its name with the wrong metadata. So after the bytes are written, I stat the original and fchmod the descriptor to its permission bits, but only when the original is a regular file. Then I futimens with UTIME_OMIT for the access time and the original's st_mtim. Any failure there closes the descriptor and returns false, so the caller still falls back to the temporary write. That covers a missing original too. The non-Linux stub and the header comments need the new signature and wording, and WriteAtomic drops its model.empty() check.

The test should set the original to mode 0640 and a modification time a year old. It should then copy with the original given and check that the bytes, the permissions and the time all match. A missing original should return false and leave the folder holding only the two expected files. Umask is already cleared in the test, so the bits compare exactly.